An installed copy of the program writes exports into its own program folder, which is usually the wrong place for an installed program. Exports should go to the export location chosen at start-up. A portable copy should keep writing exports to its program folder as it does now.

Today openDataFolder works out a full DataLocation through chooseDataLocation, but it hands back only where.programDir. Everything else it chose is lost before main builds the MainWindow. So the window only knows the program's folder, and exports end up there. The simplest fix is to return the whole DataLocation, not a second optional or an out-parameter. That way one value still means "start" or "refuse". To do this the header has to include DataLocation.h instead of QString, and the source file drops its own include of it. Main then passes location->programDir and location->exportDir to the window.

MainWindow gets an exportDir parameter that defaults to an empty QString. When it is empty, the window falls back to programDir, so a portable copy and existing callers keep their behaviour. Because the new parameter comes before parent, any caller that passes a parent still needs a look. The test helpers startMainWindow and ShopWindow should carry exportDir too. A test should check that an export lands in exportDir when one is set, and in the program folder when none is set.